The C++ sources, both the host library and its tests, do not follow one layout. Function and class bodies open their brace at the end of the signature line. Many lines run well past the width the rest of the project keeps. Trailing comments are padded into columns that drift whenever a neighbouring line changes. The code should be reformatted to the project's agreed style: opening braces of functions and classes on their own line, long lines wrapped to the narrower limit, and trailing comments aligned consistently. Behaviour must not change. The point is readable diffs and no more hand-fixing of whitespace in review.

In this DSP test file every TEST opens its body on the same line as the macro, for example TEST(DspPins, DeclarationsAndDspNumbers) {. A few lines run long: the expected_status initialiser in the clock-zero open test, the made lambda in RequestsReachTheirOwnInstance, and the EXPECT_EQ whose streamed message was hand-aligned under a far-right column. The instance source, its header and the report-lane tests have the same habits. They also use padded trailing comments on struct fields and member declarations, and hand-spaced parameter continuations such as the one on dsp_callback.

The cause is a formatter setting, or the lack of one, that never matched what the project wants. I don't want to fix each of these by hand. I'd rather settle the rule once, probably in the formatter configuration, and run it over every source and test file in one pass. That way future edits stay stable. The rule is to break before the brace after function definitions and class heads, but to keep lambdas, control statements, struct heads and namespaces as they are. In the tests, `auto announce = [](DspInstance &dsp) {` and `for (...) {` keep their braces inline. The narrower width wraps long argument lists at a binary operator or after a comma, with continuations aligned to the open parenthesis. Trailing comments get one space before them when they stand alone, and are aligned only within a consecutive run of commented lines.

I could reformat only the files I'm touching. But mixing styles across a library and its tests is exactly what makes diffs noisy, so everything goes at once, as a change that is purely about whitespace. No identifiers, logic or comment text should change. The wrapped expected_status array must keep its five entries in the same order. The streamed message on the EXPECT_EQ in RequestsReachTheirOwnInstance must read the same, just moved onto a continuation line starting with <<.

Some edge cases. Short one-line member functions inside a class, like record() and is_open(), stay on one line, while free functions such as bucket in the report-lane tests are split onto separate lines. I need to check that the configuration gives exactly that split and doesn't collapse or expand the wrong ones. Comment alignment in PinState and Request regroups: blocks of consecutive commented fields align together, and a field followed by an uncommented line no longer drags others out to its column. The FaultCase table and the anonymous struct in the guard test should come out untouched, apart from the brace on the TEST. Long throw expressions, such as the block size check in the DspInstance constructor, wrap at the + concatenation.

Beyond the sources themselves, the configuration file probably needs the brace-wrapping and column settings. It's worth checking whether any CI format check or editor config pins the old width, so the two don't fight.

No new test is needed, since the behaviour is meant to be identical. What has to hold is that the full test suite builds and passes unchanged: every DspPins, DspOpen, DspRun, DspFaults and DspClose case, and the ReportLanes cases. A second run of the formatter over the tree should produce nothing, which shows the settings are stable. Comparing the object code or test output before and after would confirm that nothing beyond layout moved.